The pager tests and the data grid tests each build the same fixture: ten rows of 0.1 split between 甲 and 乙, plus one row of 5 in 丙, queried without 丙. They also each read the whole ordered result's ids with their own copy of the same loop. The two copies can drift apart. This setup should be written once in the shared test helpers so both suites use it.

Today both test files have their own orderedIds. Each one opens a Cursor on the ordered query, appends c.integer("id") for every row, and returns the list. Both the pager test countsAndSumsTheWholeResultExactly and the grid test footerShowsTheCountAndTheSums also repeat the same addRow loop and the same Statement that filters 分组 <> 丙. I'll move the pieces into the PagerTable helper header as inline functions: one that adds the tenths, one that returns the statement without 丙, and an idsOf that takes a Database and a Statement. Taking the database and query directly, not a pager or grid, lets both orderedIds wrappers call it with their own database() and orderedQuery().

The data keeps its meaning. There are ten 0.1 amounts, which binary fractions would sum wrongly, and an excluded 5 that must not leak into the totals. The grid test then no longer needs its separate totalCount check. Its footer assertions carry the comment about what shows. The remaining assertions should stay as they are and keep passing.